Across the tests and some app code, a std::filesystem path becomes a wide string by calling its narrow `.string()` and decoding that as UTF-8. This is repeated and leaky. We want one direct, lossless conversion used everywhere, so that paths with non-ASCII names (Chinese song titles, for example) reach the Win32-style APIs intact on every platform.

Every call site now writes win32::FromUtf8(p.string()). That is only correct if std::filesystem::path::string() yields UTF-8. On a POSIX build it probably passes the native bytes through. On a real Windows build it uses the ANSI code page, and a path like 本地.wav could come out mangled or throw. The pattern is also repeated across song-list tests, play tests, shell-folder tests, settings tests and the set-aside helper, so any fix would have to be copied to each place. I'll add a win32/Path.h header with FromPath(const fs::path&) and switch every site to it. That puts the encoding decision in one place, where it can use the native wide form or u8string as each platform needs.

Each user needs the new include. Some files already get win32/Strings.h. That is not enough, because FromPath lives in its own header. In the X11 test I place the include after the X headers, which sit last because of their macros. The helper deserves its own test: round-trip a non-ASCII filename, and check that FromPath(dir / "a.mp3") equals what the song manager stores and compares against.